The HUD geometry header already declares the pitch ladder's placement on screen. Three more pieces of HUD geometry still have no declarations there, so they cannot be unit-tested the way the placement is. The first is the layout of the ladder inside its texture: the horizon, the rungs every five degrees, and the degree labels. The second is the line of sight drawn at the horizon distance. The third is the warning box with its cross in the main layer. I want declarations for all three that the renderer can call and that tests can check against concrete pixel and metre values.

The header currently ends with PitchLadderPlacement, which tells where the ladder texture goes on screen for a given pitch and roll. The contents of that texture are not declared here, and neither are the line of sight or the warning overlay. I plan to add one plain struct for each result and a free function that computes it, in the same style as the existing placement. The drawing code can then consume these results, and tests can compare exact points and rectangles. A single struct per drawing keeps each one testable as a value, which is simpler than exposing a callback or drawing interface.

For the ladder I want 68 rungs. That is 17 angles from 5 to 85 degrees, each drawn up and down on both sides, stored in the order up-left, up-right, down-left, down-right. Each rung has three points, with the tick pointing towards the horizon. The 35 labels run from -85 to 85 degrees and carry a degree sign. This needs string in the header. The implementation multiplies by the pixels-per-degree factor in single precision and rounds half to even. I need to document the scale s = Width / 40 and the index order, because tests will index into these vectors directly.

For the line of sight, the distance is sqrt(hc(2R + hc)). A height that is zero, negative, NaN or infinite has no horizon, and neither does a zero view height, so those return nullopt. The warning layout uses an 80% centred box and a font a tenth of the box height. The cross spans the middle half. The text box is relative to the layer, while the cross is offset by Origin.

Tests should pin the 400x2304 ladder at 12.8 px/degree (horizon at 1152, 5 degrees at 64 px). They should cover the line of sight at 100 m and the rejected heights. For the warning, a 461-pixel layer checks the rounding of 368.8 to 369.